The exchange-format tests borrow the `Tallied` store helper from the analysis tests' `StoreBuilder` header and its `analysis_test` namespace. That couples exchange tests to analysis test internals. Tests outside analysis should get the helper from a neutral shared test-support location.

Right now this exchange test file includes "analysis/StoreBuilder.h" only so it can call `analysis_test::Tallied`. It builds a small store from per-variety allele strings, and the Structure export test runs on that store. The marker-set test does the same thing through a `using analysis_test::Tallied` declaration. The helper is generic test scaffolding, but it lives under analysis. So an exchange test depends on the analysis test tree, and any other module that wants the helper has to reach in there too.

I'll move `Tallied` into a shared "support/Tallied.h" header under a `testsupport` namespace. Then I'll point every caller at it, including the marker-set test's include and using-declaration. Leaving an alias in `analysis_test` would keep the old coupling alive, so I'm not doing that. `StoreBuilder.h` may still hold other helpers; whether anything else includes it needs a look. The move must not change behaviour. The existing expectation for the Structure export, with alleles numbered in table order and an empty entry exported as -9, stays exactly as it is and checks that.